Teardown in the ALSA test fixtures waits in a loop until every worker thread has gone. That makes teardown slow and tied to thread timing, and a stuck thread can hang it. Fixtures should tear down simply, depending only on notifications already posted being delivered.

Right now RawPlaybackRig::TearDown resets the form and then loops in PumpUntil until TThread::LiveCount() reaches zero. AlsaBlockLoop::Settle does the same wait. Both lean on the thread count as a proxy for "nothing will call back into the test any more". I plan to drop that proxy. Once a device has closed, no callback should run, so Settle only has to drain what was already posted, and TApplication::ProcessMessages does that. I'll write that rule down next to Settle. In the rig the custom TearDown can go entirely. The default destruction of the members already destroys the form, and I'll note that the form is made once the PCMs exist.

I still need to check the member order. `form` is declared after svc and rec, so it is destroyed before them. That order has to stay, because any callback it sends during teardown must still find rec alive. A test should close a device, call Settle, and assert that no more notifications arrive.